When the plant server drops in the middle of a session on the ODBC engine (FreeTDS "SQL Server" driver), the terminal does not always see the connection as lost. FreeTDS can report the failure under a general state such as S1000 ("Could not change transaction status") rather than an 08xxx state. The error is then treated as an ordinary command failure, and the reconnect offer never appears. The engine should spot a dead link whatever state the driver gives, so that the operator gets the reconnect and the failed action can be retried.

Right now the engine decides the link is lost only from SQLSTATEs. `isLinkLostState` accepts anything that starts with "08". `connectionFailure`, `useDatabase` and `execute` read the DBC diagnostics and pass each state to `noteLinkLost`. In `execute`, `lost` picks `kErrProvider` over `kErrCommand`. When the peer is killed inside a transaction batch, FreeTDS fails the autocommit switch with S1000. No "08" state shows up, so `m_linkLost` stays false, `execute` reports `kErrCommand`, and the handler probably never offers to reconnect.

I don't want to list extra driver-specific states like S1000 as link-lost, because S1000 is generic and would catch real command errors. I also don't want to probe with a round-trip query, which costs time and could hang on a dead socket. The driver already keeps this information in SQL_ATTR_CONNECTION_DEAD, and reading it makes no round trip. So I'll add a private helper, declared in the header, that reads the attribute. If the attribute is SQL_CD_TRUE it calls `noteLinkLost` with "08S01", which reuses the existing path. It returns `m_linkLost`. When there is no `m_dbc` or the link is already lost, it returns early so the attribute isn't queried again. If the attribute call fails, nothing changes, which covers drivers that don't support it.

I'll call the helper after the diagnostics loop in all three failure paths. In `execute` I'll OR its result into `lost`. The test should run FreeTDS against vel_tdspeer and kill the server between actions and inside a batch. It should check that the message box shows the driver's text, that the log gets the line, that the reconnect is offered, that the retried action goes through once, and that every batch is either whole or absent.